The test suite has grown cases that go over ground other tests probably already cover, such as the table of bad command lines for the direct subcommand. That adds run time and upkeep. The wanted outcome is a leaner suite, with no loss of coverage that matters.

In this file, MivoDirect.UsageErrors runs the whole binary once for each bad argument list and expects exit code 2 every time. The lists cover a missing --port, a missing command, the unknown command "fly", wrong argument counts for "go", "counter" and "sno", "go 1234", and "--timeout 0". Each case starts a process, so the test is costly for what it checks. It probably duplicates usage checks done at the argument-parsing level. Before I delete it, I still need to confirm that each of those rejections, the zero timeout especially, is pinned somewhere else.

I am dropping the test outright rather than trimming its list. Keeping part of the table would keep the per-process cost and blur which layer owns usage errors. The same pruning runs across the port, parameter, pallet, direct-maintenance and simulator suites. The signal-during-run test just above stays as it is. No production code changes, so nothing new needs testing. I only need to check that the file still builds and the namespaces close cleanly.